Every job on a file:// printer is written to a file named only after the job, so two jobs with the same name overwrite each other's output and a restarted app cannot tell one job's file from another's. The output of each job should be its own file, named by its job id and name. A file:// device should only be accepted inside folders the operator explicitly allows. When a device write fails, the job's message should still give the reason and the file name, but not reveal the server's folders. The app tests should expect this behaviour.

Today the app tests find a job's output by joining the output folder, a slash, the job name and ".prn". That works only while the file is named after the job alone. Once each file also carries the job id, so that jobs sharing a name stop overwriting each other, every one of those joins is wrong. I want one place that knows the naming rule. A static `AppServer::OutputFile(folder, id, name)` serves tests that print into their own folders, such as the locked folder and the per-printer folders in the concurrency test. A member `OutputFile(id, name)` covers the app's default output folder. Every call site but the locked folder's pre-made directory already has the id that `PrintJob` returned, so I don't need to scan the folder. Scanning remains the fallback only where the id is unknown, as with the browser's test page in the web test.

`ExpectEveryJobOnce` has to build the path from each job's id, not only its name, because each file's name now carries the job id. That still checks that each of the ninety jobs produced exactly the expected stream.

Devices under file:// will now be refused unless their folder is allowed. So each test that points a printer outside the app's own state needs the allowance passed as an argument to the app, through `AddArgs` or the `AppServer` constructor. The failing-device test needs both `m_dir` and `/dev/full`, because `/dev/full` is itself a file:// target. The three-printer test needs `m_dir`. Without this, those printers would probably never be created and the tests would fail for the wrong reason.

The locked-folder case is the delicate one. It used to pre-create a directory at the exact future output path so that even root cannot write the file. That path now includes the job id, which I have to predict before the app starts. "to-folder" is the locked printer's first job. Job ids probably count per printer, since the "full" printer's job goes first in the loop, so I use id 1 and say so in a comment. If ids turned out to be system-wide, the directory would sit at the wrong name. The job would then likely succeed for root, and the "aborted" expectation would catch it.

The message checks need to change as well. The old test asserted that the message contained the full locked path. The wanted behaviour is the opposite: the message must not contain `m_dir` at all. It should name the bare file, '1-to-folder.prn', together with the system reason "Is a directory". For the /dev/full device I want "No space left on device", so that both branches prove a useful reason survives once the folder is stripped. "device write failed" stays as the common prefix for both.

After the failures, the test still checks that other printers go on printing. It also checks that the locked folder prints again once it is made writable, now reading the unlocked job's file by its id. That confirms a failed job leaves the printer usable rather than stuck.